Messages that the conversion job shows to the user are hard-coded English literals. One example is the notice that a watermark picture cannot be read and is left out. Translators cannot reach them, so localized builds still show English. These texts should be translatable like the rest of the interface.

In TQxImageManager::PrepareWatermarkLayers, a layer whose UpdateSrcFile fails is reported through job_.prompts.reportFailure. The text passed is a QStringLiteral. Nothing extracts that literal for translation, and nothing translates it at run time. The same pattern runs through the conversion code: the source reader, the job context, output-name settling and the document job all build user-facing messages from QStringLiteral. The fix has to cover all of them together, or the dialogs end up in mixed languages.

These are plain functions and non-QObject classes, so tr() is not available. Instead I use QCoreApplication::translate with one shared context, "ConversionMessages". That puts every conversion message in one group in the translation files, and identical phrases such as "The file already exists" or "Can not create file:" get translated once. Where arguments are substituted, as in the DocumentKeptBeside message, .arg() must still run after translation so the placeholders survive. The translation files probably need regenerating after this. A test could check that an installed translator for that context changes the reported text.